The calibration report can be read as plain text, and it is saved as a file. It cannot be seen as a formatted page, and it cannot be printed. Users want to open the latest report for a sensor as a proper page with headings and tables. They also want to save it as a PDF beside the report's own file. When printing fails, for example because there is no report yet, the page should say why. The QML pages' test double has to offer the same calls so the pages can be tested against it.

The real CalibrationGuide is gaining three invokables. reportHtml returns the latest report as a page. saveReportPdf prints it and returns the path written, or an empty string. reportPdfError holds the reason when printing fails. The QML pages are tested against FakeCalibrationGuide, which today has only reportText over its `reports` map. A page that calls the new functions would throw a TypeError against the fake. So the fake needs the same surface with the same meanings.

I don't want the fake to do real HTML building or PDF printing. That belongs in the guide's own workflow tests. The fake's reportHtml wraps the stored report text in an h2 and adds a small table row with a module line, so a page test can find the heading text and see a table render. For printing, the fake keeps a `printed` list of the sensors asked for, in order. It answers with pdfPath unless pdfError is set, and in that case it returns an empty string. reportPdfError just returns pdfError. That covers both the success and failure branches a page has to handle.

A Q_INVOKABLE setPdfAnswer lets a test choose the outcome from QML or C++, and it clears `printed`, so each scenario starts fresh. I expose `printed` as a Q_PROPERTY MEMBER with no notify signal. The tests read it after acting rather than binding to it. A page test should check that pressing the print control records the right sensor, shows the returned path, and shows the error text when one is set.